When the drive refuses this user a file or folder, the host is given only a generic server failure. It cannot tell "permission denied" or "operation not permitted" apart from a transient error, so it may retry for nothing. Each refusal should get its own non-retried code.

Today a backend error with status 500 falls through the error mapping's excludedFromSync check to retriedWhenServerFailed(error.status()). A message like "open /data/x: permission denied", or an sftp "Permission Denied" (SSH_FX_PERMISSION_DENIED), is therefore treated as a server hiccup worth retrying. I want RcloneError to classify its own backend message as a refusal: permission denied, operation not permitted, or none. The match should be case-insensitive, because sftp capitalises its text. The mapping then returns accessDenied (-2100) or operationNotPermitted (-2101) before the retry fallback. The excludedFromSync check must still come first, so "file name too long" keeps -2010.

Other callers can use the same classification. The working-set changes enumerator can skip an unreadable folder instead of failing. The agent tools can answer with plain words. In the test table I pin down a local permission denied, the sftp wording, and an immutable folder mapping to -2101. I keep them next to the existing cases so 404, 401 and 507 stay unchanged.